The program has no printed team ranking yet. Organizers want a team result document listing the teams by place with their points. Under each team it should list the members, best first, and mark members whose totals did not count. When the competition has no team scoring, no document should be produced and a message should explain why.

This header declares the shared result helpers: legends, round titles and channel texts. It has nothing for teams. The print dispatcher gets a new Teamergebnis kind, backed by a report that builds the pages and draws them. That report needs the teams in order. Each team needs its place, its points and its members, with a flag on each member telling whether their total counted. I put that in a small struct plus a function TeamErgebnisFolge declared here, next to the other result helpers, so the team ordering lives in one place. The alternative was to rebuild the ordering inside the report; this way the screen and other lists could reuse it too.

Edge cases: teams with no listed member are dropped. Teams without a place go last, in list order. Pilots without a team don't appear at all. The flag that each member struct needs for "did not count" is described but not yet a field on the struct; that still needs a look. The test builds two teams with the best two counting. It should pin down that the teams come out in place order with members best first, and that the non-counting total is printed in brackets along with the legend. It should also check that no document is produced when team scoring is off.